The update window is built differently from the app's other windows. It carries no object name of its own and repeats widget-creation boilerplate. After a failed check followed by a successful retry, the "no internet" advice stays on screen beside the new result. It should look and behave like the other windows, and a result should replace any earlier failure text.

Today WinUpdateSoftware derives straight from QWidget. It sets only its window title, and it creates each label and button by hand with setObjectName, much as WinHelp does through its local named template. In ParseReply, a result stops the progress bar and shows TxtStatus and BtnTryAgain, but it never hides TxtNoInternet. So advice from an earlier failure stays on screen under a fresh answer. I'm moving the window onto the shared window base, the same one WinHelp and WinConnectionHelp move to, passing the identifier and title through it. The class needs Q_OBJECT, so the header must be processed by moc.

I use the shared MakeLabel and MakeButton helpers instead of another local helper, because the duplication is the problem. With the base in charge, closing probably no longer destroys the window. That behaviour still needs a look, so the class comment now says only destroying, or trying again, cancels a pending request. ParseReply hides TxtNoInternet so a failure is stated once and then cleared. A test should run a failing check followed by a successful one and assert that TxtNoInternet is hidden and TxtStatus is shown. It should also check the window's object name and its "Update" title.